Fan control and the other maintenance and provisioning operations take their operation context from the app layer. This makes lower-level code depend on the top application layer. The context should come from a base layer so these modules don't reach upward. Fan behaviour must not change.

The fan header includes "app/OpContext.h". It declares setFanAlarm, setFanSpeedMode, setFanSpeedLevel and runFanQuery as taking app::OpContext by reference. Their bodies use ctx.channel.send, and setFanSpeedLevel also refuses with a message, so they need nothing from the app layer beyond the context struct. The same pattern runs through the other maintenance modules: uplink query, ONT lookup and DeletionFlows. It also appears in provisioning, in iptv::run, firsttime::run and backup::run. Some of these forward-declare struct OpContext inside olt::app. Keeping OpContext in the app layer inverts the dependency direction.

I'm moving OpContext into olt::base with a "base/OpContext.h" header and updating every include and signature to match. I'm not adding an alias in app, because that would leave the upward include in place. Forward declarations need to change namespace too, or they would declare a different, incomplete type. Callers that build contexts probably need their includes checked. Nothing changes at run time, so the tests only need to build and run the fan flows against a base::OpContext. They should confirm that the empty-script and level -1 refusals still behave the same.